The batch forks its worker processes while the flusher thread is running. If that thread holds the allocator's lock at the moment of a fork, the child gets a copy of the lock still marked held. In the sanitized build this can leave a worker hung. Once the flusher is serving, it should neither allocate nor hold any lock other than its own, so forks from the batch stay sound.

Today `Flusher` records failed flushes in a `std::map<std::uint64_t, int>` keyed by flush number. `complete()` inserts into it on the serving thread, so a failing flush allocates while the batch may be forking. Startup is also a problem: the constructor launches the thread and returns immediately, and the thread's own startup allocates, so the first fork can overlap it. My fix replaces the map with a fixed `std::array<int, 1024>` indexed by `number % size`. `complete()` always writes the slot, including zero on success, so a reused slot never keeps an old errno. `error()` reads the same slot. This works because the batch checks a completed flush within one turn of its loop, long before 1024 further flushes can wrap around to it. For startup, `serve()` sets `serving_` under the mutex and notifies, and the constructor waits on `changed_` for it. If creating the thread throws, the constructor returns early instead of waiting forever.

The test's flush function runs on this same thread, so it must not allocate either. The ledger therefore moves to fixed char buffers and reads the directory through `getdents64`, with no `directory_iterator` or `std::set`. A test should pin down that a failed flush reports its errno and a later successful flush in the same slot reports 0. It should also show that forked workers finish under the sanitized build.